On a drive without media, such as a card reader with no card, the free-space display brings up a system "no disk" box at every tick. That box should not appear. Programs the launcher starts, and the thread after each query, must keep their own error mode. Separately, writing a new file must never overwrite one that another running copy of the program has just created.

Today the free-space query goes straight to the disk query. Windows reports a missing medium with a critical-error message box, and because the query repeats, the box keeps coming back. I want to turn on kFailCriticalErrors for the query alone, through a thread error mode on the OS interface, and then restore the previous mode. I avoid the process-wide mode because started programs would inherit it. The restore has to happen on both the success and the failure path. The caller, probably NextFreeSpace, still needs a look. In the fake, DiskFreeSpace records threadErrorMode at every call in diskQueryErrorModes, and SetThreadErrorMode hands back the previous value and stores the new one. The test then checks both outcomes: during the query the mode has the bit set, and afterwards the starting 0x8000 is back.

For files, ReplaceFile always overwrites. Win32 CreateNewFile moves the finished temporary file into place without the replace flag. To test the race, the fake's shared checks (no directory at the path, parent exists, path writable) move into StartWrite, which then runs the duringWrite hook. That hook stands for another copy acting before the file is in place. Because of that, the checks after the hook must run again. ReplaceFile fails if a directory now sits at the path, and CreateNewFile fails if a file now exists there. Which callers should switch to CreateNewFile still needs a look.